When a user gives an unknown pixel format to the rgb565 tool, the refusal should list the valid format names, in the table's order, the way other bad option values are answered. Today nothing hands the console code those names as plain strings, so the list cannot be built.

The format table is a constexpr array of FormatInfo rows. Callers can walk all the rows through pixel_formats(), or look up one name through find_pixel_format(). The option code is moving its value readers into their own module, which has a listed() helper that takes a span of string_views. To list the formats, that code would have to copy each row's name into a vector every time. I'd rather build a constexpr array of the names once, next to the table, and return it as a span. That keeps the order the same as pixel_formats() without extra work and allocates nothing. Sizing it with std::size(formats) needs <iterator>.

The header comment has to promise the same order. A test should check that pixel_format_names() has as many entries as pixel_formats() and that each name matches its row by position. A second test should check that the message for a bad --format value lists those names.